Two test fixtures, the inventory tests and the port table tests, each carry their own copy of the same helpers: one writes SysSet.ini into the temporary program directory, the other creates an empty file at a relative path to stand for a device node. The copies should be shared, so there is one place to fix and future tests can reuse them.

Today InventoryTest and PortTableTest each define a writeSettings that opens SysSet.ini with WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. They also define a second helper, makeNode in one and makeDevice in the other, that builds the path under the temporary directory, makes any missing folders, opens the file and checks the open with EXPECT_TRUE. Both fixtures hold a TempProgramDir, so I will put the shared helpers there: writeFile(name, bytes) and makeFile(relative). Each fixture's method then becomes a one-line forward.

ASSERT_TRUE cannot be used inside a method that returns a value, and an ASSERT inside a helper only returns from that helper anyway. So I will report failures with ADD_FAILURE and a message naming the file, which means pulling gtest into the helper header. writeFile will also check that the full byte count was written, which the old code ignored. The tests should still pass as before, and a failed open should still mark the test failed.